The C++ test sources for the imgembed tests don't follow one layout. Function bodies open their brace on a separate line, pointers and references bind to the variable name (`const ScratchDir &dir`, `char **environ`), short `if`/`for` bodies sit on their own line, and comment spacing and line wrapping vary. I want every test source reformatted to one consistent style. Opening braces should stay on the signature line, `*` and `&` should bind to the type, and lines should wrap the same way throughout. The goal is that future diffs show only real changes, not whitespace noise. Test behaviour must not change at all.

Right now the bad-input test file writes functions like `valid_png` and the `OneFailureLineAndStatusOne` test body with the opening brace on its own line. It also declares parameters as `const ScratchDir &dir` and `const std::string &path`, uses `const char *name`, and puts three spaces before the trailing comment on `root_can_read`. The helper files follow the same habits. Those include the spawn code with `route_stdout`, `wait_status` and `run_program`, the gdk-pixbuf oracle with `library_csource` and `load_failure_line`, and the program tests. This is purely a layout inconsistency. It causes no bug.

Editing by hand would drift again, so I'm applying one mechanical style to all the test sources together. Braces attach to the declaration. Pointers and references bind left. Single-statement `if` and `for` bodies collapse onto one line when they fit. `case` labels indent one level inside `switch`. Trailing comments get two spaces. Long calls rewrap where they overflow. For example, the `posix_spawn_file_actions_addopen` for stderr and the LGPL `EXPECT_NE` now break at different points.

The main risk is accidentally changing meaning, so I'll check a few spots. The lambdas in `kBadInputs` must keep the same bodies and the trailing `true` for the unreadable-file case. The `geteuid() == 0` skip must remain. Collapsing unbraced `if` and `for` bodies must not pull in the following statement. `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and its END macro must stay around the deprecated pixdata calls. No new test is needed. The existing suite passing unchanged through meson, with `IMGEMBED` set, is the evidence that only whitespace moved.